The test helper that records GL calls as text turns floats and doubles into strings by retrying printf-style formatting with more digits until the text reads back, and ints go through yet another overload. Numbers in recorded calls should always come out as the shortest text that reads back exactly, from one place, regardless of locale.

Right now `Text(float)` and `Text(double)` each loop over precisions, formatting with `snprintf("%.*g")` and parsing with `strtof`/`strtod` until the value matches. `Text(int)` is separate and uses `std::to_string`. The two float loops are copies of each other, and both formatting and parsing depend on the C locale. The result also follows `%g`'s rules, not a true shortest round-trip form. `std::to_chars` with no format argument already gives the shortest text that reads back as the same value, without locale or retries.

So I replace the three overloads with one template over `Number` that calls `to_chars` into a 64-byte buffer and builds the string up to `end.ptr`. For ints it prints the same decimal as `to_string`. `Text(GLenum)` stays. Since it is a non-template exact match, overload resolution should still pick it for enums, and I should confirm that. The `<cstdio>`/`<cstdlib>` includes give way to `<charconv>`. Tests should pin down that values like 0.1f read as "0.1", that negative ints print plainly, and that enum names still appear. I also need to check that any expectation strings relying on `%g`'s exponent form still match.